The uninstaller deletes its table of installed files from the folder it is given as soon as that folder holds the install marker. A stray marker in the home folder, a folder given as "/" or as a symlink, or a relative path could therefore make it delete files in the wrong place. The removal needs to refuse such folders. The uninstaller also needs a way to get the software folder back from the recorded install path.

Right now DeleteInstalledFiles bails out only when base is empty or HasInstallMarker(base) fails. HasInstallMarker already rejects a marker that is itself a link. It does not check the folder itself, though. If HOME (with or without a trailing slash) contains a marker, HOME gets treated as an installation. A directory symlink pointing at a real installation passes too, and so does a relative path. I want a single predicate, IsDeletableInstallation, that DeleteInstalledFiles uses and that callers can test on their own. It requires an absolute path. It requires that lstat reports a directory, which rules out a link to a folder. Then it resolves the path with std::filesystem::canonical and refuses "/" and the canonical form of HOME, so "HOME/" and HOME reached through links count as HOME. Only after all that does it ask for the marker. Comparing canonical paths is more reliable than comparing strings.

The recorded InstallPath points at the client binary. SoftwareFolderFromInstallPath removes a trailing "/bin/TVR" and returns an empty string if that exact ending is missing. It also returns empty when nothing would be left before it, so "/bin/TVR" on its own maps to empty rather than to "/". The header comment needs updating. Tests should pin these cases: a marker in HOME never leads to deletion, "/" and relative paths are refused, a real installation is accepted while a link to it is not, and the path helper maps good and bad paths correctly, including a case-mismatched ending.